The test fixture that launches the server binary carries its own copy of the spawn code and its own port-polling loop. Other fixtures already wait for a port through the shared test support, so this one is a second, slightly different version of the same logic. I want the fixture to start its child and wait for it through the common support. The child should keep the same redirections and environment. Waiting should still report failure early when the child exits before it listens, and a child that has exited this way should still be dropped from the running list. Keeping one implementation means fixes land once.

Today the fixture builds argv and envp vectors by hand from `all` and `envStrings`. It sets up posix_spawn file actions that send stdout to `file(lastOut)`, stderr to `file(lastErr)` and stdin to /dev/null, then calls posix_spawn and checks the return code. `waitListening` polls with `WaitUntil`. Each round opens a TCP connection to 127.0.0.1 with a 1000 ms connect timeout and closes it. It marks `ended` when the connect failed and `waitpid` with WNOHANG reaps the pid, and returns `listening && !ended`. All of this duplicates what the shared support is meant to do. It also drags in fcntl.h, spawn.h, unistd.h and an `environ` declaration that nothing else here needs.

I'll move spawning behind a helper in the child-process support. It takes the argument list, the two output paths and the environment strings and returns a pid. The fixture then checks `pid > 0` instead of posix_spawn's return code. I still need to confirm that the helper sets up the same three redirections and the explicit environment, since tests read `lastOut` and `lastErr`. For waiting I'll reuse `WaitForPort` in a form that takes a liveness predicate instead of a process object. The other fixture then passes `m_process.Running()`, and this one passes a lambda that records `ended` when `waitpid` reaps the pid. That keeps the reaping and the `std::erase` from `m_running` local to this fixture, which owns raw pids rather than a process object.

One subtlety is that `waitListening` will return `listening` directly. That is correct only if `WaitForPort` returns false as soon as the predicate says the process is gone. So I'll check that, and also which it checks first, the connect or the predicate. A test should pin down three cases. A server that listens yields true. A binary that exits at once yields false quickly and is removed from `m_running`. Output still lands in the out and err files.